When a long command such as Generate hits an error after its progress has started, the error message box comes up while the user's keys are still being held back. The user cannot type into or answer the report until it somehow closes. An error report raised mid-command should take keyboard input like any other dialog.

At present runCommand calls progress_->Begin() before RunReported and progress_->End() after it. RunReported shows the error report while it is still inside that span. The progress is therefore still running, and HeldInput keeps holding keys the whole time the message box is up. I want the progress to end before the report appears. A scoped guard inside the lambda passed to RunReported does this: its destructor calls End() when the command returns or throws, which is before RunReported gets to report. Simply moving the Begin/End calls would miss the throwing path.

There is a related case. A dialog can come up while work is still running, for example an error met by a timer's work. For that, HeldInput's filter should let events aimed at the active modal widget, or at its window, through even while holds_ > 0.

The test needs a way to act while the report is "shown", so the fake report gets a whileShown callback. The test types "no walk code", presses Ctrl+Shift+G, types "!" from inside that callback, and checks that the code view text becomes "no walk code!" and that exactly one message was reported.